When a Save As fails, for example because the user types a path like /proc/x.bmp where no file can be created, the error appears, but the next Save As probably still remembers the failed location. The expected behaviour is that a failed save leaves nothing behind: the next Save As dialog opens in the user's home folder with an empty file name. A name typed there should then save normally, and the capture's caption should become the new path. Otherwise the user is sent back to a place that cannot work, with a name that already failed.

The X11 test suite already drives the real file dialog. It uses a helper that waits for the dialog to appear, then uses xdotool to select the name field and type a name. That covers the successful path: a capture saved through the dialog ends up in the file and becomes the caption. What it cannot do is check where the dialog opened or which name it offered, so it cannot catch a failed save leaking into the next dialog. My guess is that the Save As code stores the chosen folder and name before the write succeeds, and the error path never clears them. I still need to read that code to confirm where the remembered path is kept.

The fix on the application side is to commit the remembered folder, name and caption only after a successful write. After a failure the next dialog should fall back to the home folder with no name offered. This is better than only sanitising the folder: the failed name is just as useless, and keeping the two in step is simpler.

For the test, I extend the helper so it records the dialog's directory and the text in its file name field. It must read these as soon as the dialog is found and before ctrl+a and typing replace the name. The name field is looked up as the QLineEdit child called "fileNameEdit". If it is missing, the offered name stays empty, which matches the expected value, so that part of the check is weak on non-Qt dialogs. The new test saves to /proc/x.bmp and expects exactly one message starting with Cannot create file "/proc/x.bmp". It then runs Save As again and types after-proc. It checks that the dialog opened in QDir::homePath() with nothing offered, that the caption becomes the full home path, and that the file exists. It deletes that file before and after the run so leftover files in the real home folder cannot affect the result.